A unit drawn as an upright picture, such as a rifleman, cannot be picked by its body. The picture stands about twice as tall as its one-cell footprint and leans back over the cells behind it. Hovering or clicking anywhere but near its feet finds nothing or finds the ground. Players expect to pick a figure wherever they see it. Hovering and clicking any pixel of the drawn body should hover and select that unit, from several camera pitches and headings. A pixel just above its head should still hover nothing.

`UnitTable::PickUnitAlongRay` marches the ray a quarter cell per step. It meets a unit only when the ray's height drops below the top of that unit's footprint column in the current cell. The first unit met is kept. If a second one turns up, the one whose centre lies nearer the ray wins. For a mesh that column roughly matches what is drawn. A billboard is drawn differently: its bottom edge lies across the footprint and it is tilted back, so its upper body hangs over other cells. A ray aimed at the chest reaches the ground behind the unit without ever dropping into the footprint column. A taller column would not help, because it would still sit over the wrong cells and would catch pixels above the head.

My plan is to treat the picture as a real plane. The type source gets an optional query, false by default, that gives the footprint side, the tallest image's height and width, and the model's origin offset. For the model set, the image tallest for its width is taken over every animation key, so the picked area covers every pose. A separate helper returns how far along the ray it crosses a unit's picture, or a negative value if it does not. The march has to record how far it went and where it met the first footprint. It then stops at the second unit instead of comparing straight away, so that a picture crossed nearer than a footprint can win. When a picture wins, the cell, level and outputs must point at a cell of that unit's footprint. The existing nearer-centre rule for two footprints stays.

The test types need a picture type, 16 by 8 pixels across one cell, with a half-cell origin. The test places one such unit and checks three pitch and heading pairs. At fractions 0.1 to 0.95 of the picture's height, it checks both hover and click, and first asserts that each projected point lies on screen. It then checks that a point at 1.15 of the height hovers nothing.